A descendant grid can only hand back a one-line in-place edit when its editor is created, so it cannot supply another kind of cell editor. The grid should accept any in-place editor from its creation hook and still place, read, hide and track focus for it. The default single-line editor should keep working as it does today.

Today GridCreateEditor returns a TInplaceEdit, and the grid holds it in a QPointer<TInplaceEdit> m_editor. ShowEditor hides the previous editor when a descendant hands back a different one, and Focused asks m_editor for focus. All of this assumes the one concrete line editor. TInplaceEditor is already the interface the grid uses to open, place, read and close, and CellEditor returns it. So I widen the hook's return type to TInplaceEditor. A QPointer cannot watch an interface that is not a QObject, though. I therefore keep a plain TInplaceEditor pointer alongside a QPointer<QWidget> on its inplaceWidget(), and the widget pointer tells me whether the editor still lives.

The default hook reuses InplaceEditor(), which is now a qobject_cast of the tracked widget. If the last editor was not a line edit, a fresh one is made. ShowEditor has to compare widgets, not editors, when it hides the stale one. CellEditor must return null once the widget dies. Focused checks the widget too. HideEditor becoming virtual lets descendants route every close through their own session. Overrides in tests must change their signature. Tests should cover a swapped editor and the re-creation of a deleted editor.